When two UDP slots register each other as peers, every keepalive answer one of them sends is itself a registered peer's control frame that the other answers. The pair then bounces answers back and forth indefinitely, flooding the link and keeping the I/O thread busy. Keepalive answers should be paced so that each peer-table entry answers at most about once a second. A different peer appearing in that entry should be answered straight away. The pacing must stay correct when the millisecond clock wraps. Probe replies should not be paced at all.

Right now `wire_handle_datagram` answers control frames from registered peers. On the answer-type path, every non-probe 3-byte frame from `peers[0]` gets a plain keepalive back. On the multi path, a plain keepalive gets the sender's negative 1-based index, and an indexed keepalive naming the sender's own entry is echoed. The handler is stateless, so nothing stops two slots that each hold the other in their table from answering each other's answers for ever.

The handler works on a span of peer entries and has no clock or per-entry memory, so I want to keep it pure and do the pacing one step later. I'll have `answer_with` take the 0-based entry it is answering and record it in the outcome as `peer_index`. Probe replies and ignored datagrams keep the default of -1, so they are never paced. A separate `wire_answer_due` then takes a per-entry `AnswerNote` (key and time), the sender key and a millisecond time. It refuses if the same key was answered less than `kAnswerIntervalMs` ago. Otherwise it records the key and time and allows the answer. Because the subtraction is unsigned, wrap-around is handled. A note holding a different key always lets the answer through, because the entry may have been re-registered with a new peer.

Other parts have to change with this. The slots need an `answered` array beside `peers`, allocated as a block in `build_slots`, cleared in `clear_slot_record` and freed in `release_tables`. The I/O thread needs a monotonic clock, and it probably still needs to call `wire_answer_due` whenever `peer_index` is 0 or more; that call site needs a look. Tests should check that `peer_index` names the matched entry and is -1 for a probe reply. They should also check the true/false pattern at offsets 0, 999, 1000, 1999 and 2000, that a different key starts afresh, and that the same pattern holds with a start time just below the wrap.